The downloader can only save the whole list at once. I want to save a single row, or a few chosen rows, and get one report per chosen row in the order I gave. Each file must get exactly the name that saving the whole list would give it. When two recordings share a title, the one saved alone must still carry its work id. Otherwise the files on disk disagree depending on how they were saved. Separately, saved files carry the time they were written. They should take the server's Last-Modified date, as curl -R does, and keep the write time only when no date is sent.

Today `Downloader::Run(rows)` does everything per row of the list. It plans names with `PlanFileNames` over all rows, checks each audio row's file with `KindOf`, and feeds the missing ones' work ids to `AddressQueue`. Workers then pull row indices and fill `reports` indexed by row. Passing a filtered copy of the rows would be the easy route, but it breaks naming. `PlanFileNames` disambiguates duplicate titles, so a lone 晴天 would lose its "(900010002)" suffix. So I add an overload that takes `chosen` indices. Names are still planned over the full list. From then on, k counts chosen rows and i = chosen[k] indexes the list. The work ids, kinds, reports and the publisher callback are all sized and keyed by k. The existing `Run(rows)` just builds every index and delegates, so its behaviour should stay the same.

For the date, the IMF-fixdate parser already exists, but as a private helper used for Retry-After. I make it a public `ParseHttpDate` in the header utilities and have it trim the value first. The Retry-After path presumably keeps working through it, but that still needs a look. A publisher job gains an optional `modified` in seconds since 1970. When the part file is renamed, the publisher sets the last write time through file_clock. A missing or unparseable header gives nothing, and the file keeps its write time.

Tests should pin down both. For the subset case, the list has duplicate 晴天 rows and a video row, and I choose index 2 only. I expect one Saved report named "晴天 (900010002).mp3" with that media's bytes, no file for the other rows, and exactly one /media/ request. For the date, the fixture's default media answer probably sends Mon, 10 Jan 2022 08:00:00 GMT, so the mtime must equal 1641801600. With an answer lacking Last-Modified, the mtime must be at least the time just before saving, minus a second for slack.